The Serial menu only offers Serial Setup. Users need a way to pick which device is attached to each port, and to open a live view of moves, straight from that menu with keyboard shortcuts. The devices chosen for the ports should also persist between sessions.

Today the test row for the Serial menu in menusOfferEveryWindow_data expects just one entry, mnu_serial_setup, with Ctrl+S. I am adding two windows reached from that menu: a devices dialog on Ctrl+D and a live-moves window on Ctrl+L, with a separator between them. So the expected list grows to mnu_serial_setup, mnu_devices, a separator named mnu_serial_sep_1 with empty text and shortcut, and mnu_live_moves. I give the separator an object name so the test can check its position by name like any other entry. The devices text uses an ellipsis because that entry opens a dialog. Ctrl+D and Ctrl+L probably need checking against other menus to rule out clashes.

The devices chosen for the ports have to outlive the session. Setting the organization name in main makes the settings land in ~/.config/Orvik/orvik.conf. The test should pin down the order, the texts and the shortcuts.